The SPAX and ASSY approval checks end with the same three tests: double shear beside a plate, a diameter below 3.0, and a length below the approved minimum. Only the minimum length differs, 10.0 for SPAX and 20.0 for ASSY. Maintaining two copies invites them to drift apart. Please share this tail so each screw type states only its own minimum length. The error codes and results must not change.

Today both `pruefe_spax` and `pruefe_assy` end the same way. They return 10 if `n_scherfugen` is 2 and `blech1` holds, 4 if `d` is below 3.0, and 5 if `p->l` is below the minimum. The only difference is the minimum, 10.0 or 20.0. I will move these three tests into one small static helper that takes the parameter block and the minimum length. Each check then ends by calling it with its own value. A table or a screw-type switch would be heavier than a single length argument needs. The order of the tests stays fixed, because it decides which code wins when several apply.

The helper only sees `p`, so it tests `is_Blech(p->mat1)` and `p->d` instead of the locals `blech1` and `d`. I still need to confirm in both functions that `blech1` comes from `is_Blech(p->mat1)` and that `d` is `p->d` unchanged. If either is derived differently, for example rounded, the results would shift. If those locals are no longer used anywhere after this, they may trigger unused-variable warnings and should be checked. Tests should cover both screw types at the boundaries: length exactly at the minimum passes and just below gives 5; d just below 3.0 gives 4; double shear with a plate in `mat1` gives 10 even when d and l are also bad.